The timetable results window has no way to export a timetable as a spreadsheet. I want an "Archivo" > "Guardar como hoja de cálculo..." entry. The group list it uses for a shift should be the project's full list, including groups that have no subjects. Otherwise those groups silently drop out of the export. When no such list is available, it should fall back to the groups that the loaded shift's subjects use.

The results window already exposes its "Guardar horario de..." and "Imprimir" actions as public QAction pointers, so the new spreadsheet entry follows the same pattern. The group list is harder. The window only knows the loaded shift's subjects, and a group without subjects never appears among them. The project holds the real list, but the window shouldn't depend on the project type. So I let the owner inject a callback: fijarGrupos takes a std::function that maps a Turno to a vector of u16string group names and stores it in gruposDe_. When gruposDe_ is empty, the code falls back to the groups of the shift's subjects. I need the functional, string and vector headers for this. This is lighter than handing the window a project reference, and it keeps the window testable.

The save dialog matters too. The export probably offers several formats, and the shared guardarArchivo should select the filter that matches the default extension. It should also give a bare filename the extension of whichever filter the user picks. extensionDeFiltro has to reject patterns with wildcards and filters with no parentheses. Tests should cover extensionDeFiltro on filters like "(*.csv *.txt)" and on wildcard patterns, and should check that a group without subjects appears in the export when the callback is set.